A parameter file can hold values for settings that the main window does not show: the heater delay, PLL gains and PLL error, and the thermocouple shift, gain and default cold-junction temperature. Writing such a file from the command line sends these values to the station unchecked, even when they lie far outside what the Settings dialog would ever allow. They should be held to the same bounds as the dialog's fields. The command-line tests should also read a negative delay back correctly.

The CLI write tests compare what the station received against the expected values. `LastSent` decodes the last heater parameter frame field by field, and it reads the two bytes at offset 1 as an unsigned `Word`. That field is the delay, which the dialog allows down to -9999 us. So a correctly clamped negative delay would read back as a large positive number. I'm changing that one field to `SignedWord`, as the field at offset 10 already is, and realigning the initializer so it stays readable.

The fix itself belongs in the shared loading path, not in the CLI alone. Opening a parameter file should run the cached heater parameters through one clamp, whose bounds come from the Settings model's field info, converted to wire units. I'd rather not copy the numbers into yet another place, because the dialog and the file path would drift apart. Rejecting the whole file over one bad hidden value seems harsher than the dialog's own behaviour, which simply bounds each field. The CLI write probably goes through the same loading code, but I still need to check that it does. If it doesn't, it needs the same clamp.

The tests should pin both ends of every hidden field: one file with every value above its field and one with every value below. The expected wire values follow from the dialog's ranges. The delay goes to 9999 or -9999, the PLL gains to 255 or 0, the PLL error to 9999 or 0, and the shift to 990 or -990. The gain goes to 4000 or 250, and Tcjn to 1000 or 0. The PID frames keep their file defaults, and the fan frame stays untouched.